The font fuzz harness still draws through the old process-wide static services, which the engine is moving away from in favour of a per-game instance. The harness needs to keep building and keep drawing fuzzed text to the current game's render texture, like the other harnesses and tests.

The harness loads a fuzzed font and sets up text. For each character size it queries kerning, advance and line spacing. If a render texture exists, it draws the text and later calls display, reaching it through qle::Services::pRenderTexture. The static Services holder is being replaced by a game object that owns the render window, the render texture, the parser stack and similar state. The sibling texture fuzzer, the benches and the window-mode test are all moving to qle::currentGame(). So this file has to stop including services/Services.h. Instead it includes services/Game.h and host/Games.h, and reads pRenderTexture off currentGame().

I keep the null check on pRenderTexture as it is, because the fuzzer can run without one. I do not thread a game reference through the fuzz entry point. libFuzzer's signature is fixed, and the other harnesses also use currentGame(). Nothing else in the flow changes: resource lookup, font.reset() and releaseAllResources stay the same. To check it, the file should build, and a fuzz run on a corpus input should still draw and display without crashing when a display is present.